When long change notes are shown on the update offer page, the whole rendered document goes to the view in a single step. The view then lays out all of it in one pass of the event loop, and the page stalls until that pass ends. The notes should appear progressively, in passes small enough to keep the UI responsive. The notes-shown signal should fire only once everything is displayed.

Right now showNotes renders on the pool. Back on the GUI thread, it takes the finished QTextDocument out of the shared RenderedNotes, reparents it to changeInformation, sets it as the view's document and emits notesShown. That hands the whole layout job to one event-loop pass. Instead I want a fresh, empty document owned by the view, given the source's margins and frame format. I then copy whole blocks into it about kSliceLength characters at a time through UpdateNotes::startSlices and appendSlice. Each next slice is scheduled with a zero-delay single-shot timer on this, so it cannot outlive the page. appendSlice returning -1 marks the end, and that is where notesShown is emitted. I keep the source in a shared_ptr whose deleter calls deleteLater, so it lives as long as the pending slices and dies cleanly. The document being replaced is deleted only if the view owns it.

The generation check must run at every slice, not just on arrival. Otherwise a newer item's notes could get older slices appended. The header needs the private showNextSlice plus the memory and QTextDocument declarations. A test should pin down that the slices, appended one after another, give exactly the HTML of the document rendered whole. It should also check that each slice stays within kSliceLength plus one line.